In the game list, sorting by a column header leaves the selection and the current row at the same row numbers, so after a sort they point at different games than the user had picked. The highlighted and current games should stay the same through a sort. In the same-board list, the count line reads "1 tables" when only one table played the board; it should say "1 table". The list view can also be squeezed too narrow to read, so it needs a sensible minimum width.

Right now `GameListModel::sort` emits `layoutAboutToBeChanged`, reorders `aGames_` with `pbn::GameListSort`, and emits `layoutChanged`. It never updates the persistent indexes. Qt expects a model that changes its layout to remap them, and because nothing does, the view's selection and current index keep their old row numbers. Those rows now hold other games, which is why the highlight seems to jump to a different game after a sort.

The model already maps a row to a game number with `GameAt` and back with `RowOf`. Before sorting I collect `persistentIndexList()` and record the game behind each index. After sorting I look up each game's new row, build the matching index in the same column, and pass both lists to `changePersistentIndexList`. Anything that can't be found becomes an invalid `QModelIndex` instead of a wrong row. I also pass `VerticalSortHint` with both layout signals so views know only rows moved. Keying on game numbers is sturdier than re-selecting from the panel afterwards. It covers the selection, the current index and any other persistent index together, and it lives in the model where the reordering happens. The same handling works for an empty list or a list with no selection.

Two smaller fixes in the panel. The view gets a minimum width of 320, so a splitter can't collapse it into unreadable columns. `ShowCount` builds the same-board text with "table" when `NrRows` is 1 and "tables" otherwise. I pull the board text into a local for readability. The "%1 of %2 games" branch keeps its current text.

A test should select a row, sort on a different column in both directions, and check that the selected and current rows still hold the same game. It should also check that the same-board count reads "1 table" for a single row and uses the plural otherwise. The bench's window screenshot is probably handy for checking the width visually.